The year calendar cannot hold a selection today. A click fires its events, but nothing stays drawn, and there is no way to pick a span of days such as a holiday or a booking by dragging across months. Users want to choose how the calendar selects: not at all, one day, or a range. With ranges, they want a drag, Shift+click to extend, and Escape to cancel. The selected days should show in a highlight colour and a highlight text colour that can be set. The program should be able to read and set the selection, and should be told when one ends.

Right now the calendar's header publishes its appearance and bounds properties, ending with MinDate, MaxDate and DisabledColor. It has mouse and hover signals such as OnDayHover. Nothing in it remembers which day the user chose. A click is reported and then forgotten, and a drag means nothing. That is the gap. Applications that use a year view for bookings or leave planning need a span of days to stay visible and to be reported as a span.

I will add three published properties, in the same pattern as the others. SelectionMode is an enum with None, Single and Range, exposed through Q_ENUM so it streams and shows by name. SelectionColor and SelectionTextColor are colours. Each gets a Q_CLASSINFO default: "None" for the mode, and -14 and -15 for the colours, matching the private defaults clHighlight and clHighlightText. Each also gets a Changed signal, like every other property. The model test lists published properties in order, so these three must come after DisabledColor. That test also needs the stored-differences list extended.

For the program side, I add a small TDateRange struct with First and Last, where {0, 0} means none, and a defaulted operator== so a "did it change" check is trivial. SelectedRange reads the selection. SetSelectedRange takes the two dates in either order and drops any date outside 1..9999. It repaints and fires nothing, which matches the rule that signals describe what the user did. ClearSelection empties it. A selection made by mouse or keyboard ends with OnSelectRange(Sender, First, Last). I use one signal for both modes, with First = Last for a single day, rather than separate single and range signals. One signal is simpler for callers and covers both cases.

Mode None deliberately keeps the stored range while drawing nothing: the private IsSelected returns false whenever the mode is None. Switching modes back therefore shows the range again, and nothing is lost. The private side holds the Anchor that a Shift+click extends from, and a BeforeDrag optional so Escape can restore the selection as it was before the press. An event filter, probably kept in EscapeWatch, catches Escape during the drag. Repainting the whole control on every pointer move during a drag is wasteful. ChangeSelection will therefore redraw only the days whose state changed, using a DrawDay shared with Paint, so both paths draw pixel-for-pixel the same. I also split DrawMarkBars out, because a selected day in Underline style still needs its bars.

Edge cases to handle: dragging backwards swaps the ends, and dragging across block rows must work. Dragging outside the control should clamp to the nearest day, so leaving to the left reaches 1 January. Days outside MinDate..MaxDate need thought as range ends. The order of events on a click also needs care: down, click, select, up.

Tests should pin several things. A single click must leave its day on the highlight colour. A second click must move the selection and clear the first day. Most importantly, the partially redrawn surface must equal a full Repaint. Ranges must follow drag moves within a month, across rows, backwards and out of the control. Escape must restore the earlier range, and Shift+click must extend from the anchor. Programmatic setting must swap reversed dates and emit no signal.